When "Log.txt" cannot be read, the calculator saves the run's tape to a recovery file named from the start time. Two runs started in the same second then get the same file, and one overwrites the other. Whatever already sits under that name is written over or written through. A folder where nothing can be saved is only reported at close, when the session's lines can no longer be saved anywhere else. Half-written temporary files from killed writes pile up beside the log. Each run should get a recovery file of its own, problems should be reported at start, and stale leftovers should be cleared.

Today `load` builds `recoveryPath` as the folder plus "Log-" plus the stamp plus ".txt" and only records the name. Nothing is created until `write`, which then calls `WriteLogFile` on it while "Log.txt" goes through `WriteLogMerged`. That leaves a gap. Another instance with the same second-resolution stamp computes the same name, and the plain write of either run replaces the other's lines. An existing file or link under that name is simply written to. Separately, an unwritable folder only surfaces as `FailedTellNow` when the shut-down write fails, which is too late to be useful.

I want the recovery file to be claimed at load time. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and close it straight away. On EEXIST I try "-2", "-3" and so on while n stays below 1000. Any other errno stops the search and falls back to the first name, because the later write will fail there too and report why. I don't just pick a finer stamp: it still would not exclude a name that already exists. Once the file is claimed, I read it back with `ReadLogWithBase`, or use an empty `LogBase` if that read fails. From then on `write` always uses `WriteLogMerged` with the current target, so both branches share one code path and one merge rule. The lines in that file belong to this run only.

In `load` I also check the folder with `access(W_OK|X_OK)` before clearing temporaries and reading the log. If that fails and nothing has been told yet, I fill `loaded.unwritable` with the folder and the errno text and set `failureTold`. Later failed writes then come out as `FailedAlreadyTold` rather than being told twice. `RemoveStaleTemporaries(path)` runs next, before `CreateEmptyIfMissing`. It deletes only this user's regular files of the "<name>.XXXXXX" form that are older than its threshold, and it does so under the folder lock. The UI has to show the new message. It also has to take the lines and header in before any message box, so that a stop request arriving while a box is open still writes them.

The tests should cover several things. A stop signal while the start-up message is open must still produce a recovery file holding the start and end lines. A pre-existing file under the stamp's name must push the run to the "-2" name. An unwritable folder must be reported by `load` exactly once. Fresh temporaries must survive while old ones are removed.